An animation whose largest key time is near the top of the unsigned 32-bit range makes the loader convert an out-of-range float to a u32, which is undefined. Such a set should get the largest value a u32 holds, while smaller times keep their current results.

In LoadAnimationKey the largest key time is tracked as a float, because each key.time goes through static_cast<float>. The result is then converted straight to uint32_t for SetValue. A time of 4294967295 cannot be held exactly as a float and rounds up to 2^32. Converting that to uint32_t is undefined behaviour, not a wrap. I could keep the maximum as an integer instead. That would change results that are already in use: a time like 4294967100 comes out as 4294967040, the value the float holds. So I keep the float and clamp only at the end. If largest is at or above 2^32, which is exact as a float, SetValue gets UINT32_MAX. Otherwise the cast stays as it is. UINT32_MAX needs <cstdint>.

A test should cover three cases. A key at 4294967295 should give 4294967295. A key at 4294967100 should give 4294967040, and it should still win when it is not the last key. An exact value such as 16777216 should come through unchanged.